The code that reads a password from the terminal with echo turned off sits inside this tool's source as a private helper, so nothing else in the project can reuse it and the terminal handling lives in this file. I want that hidden-line reading available as a shared piece, with this tool's password prompts behaving exactly as they do now.

Right now the anonymous-namespace helper PromptHidden writes the prompt to std::cerr and saves the terminal settings with tcgetattr. It then clears ECHO and applies that with TCSAFLUSH, reads one line with std::getline, puts the saved settings back, prints a newline and returns the line or std::nullopt when input ends. ReadPassword uses it twice when stdin is a terminal and reports "The passwords differ." on a mismatch. When stdin is not a terminal it just takes the first line. Because the helper is local to this file, any other tool needing the same prompt would have to copy the termios handling. So I'm moving it behind its own header, HiddenInput.h, and dropping <termios.h> from here. I'm keeping <unistd.h> because isatty is still called.

The shared function has to keep the same contract: prompt on standard error, echo off only while the line is read, the old settings restored afterwards, and an empty optional at end of input. Otherwise ReadPassword's comparison logic changes. That includes the case where the first read fails and the second prompt is skipped. The new source file probably needs adding to the build, which still needs a look. Tests are awkward for the terminal path. The non-terminal path and the mismatch message should still be pinned down, and a manual check that echo comes back after each prompt is worth doing.